The JSON value type, reader, writer and UTF-8 helpers live inside update_state, yet the shell (app, tray, menu code) and benchmarks depend on them too. Move them into a shared base layer so other modules can use JSON without reaching into update_state internals.

This file implements the record description helpers. It pulls in the UTF-8 encoder from update_state's json folder and takes update_state's JsonValue in describe_unexpected. Once the JSON code moves under base, the UTF-8 helper lives in base/text and the value type in base/json. Here that means swapping the utf8 include, qualifying append_utf8 as base::append_utf8, and changing describe_unexpected to take a base::JsonValue. The header declaration has to change with it. I qualify names explicitly rather than adding using-declarations, so it stays obvious which layer each piece comes from. The describe_unexpected messages and the quote_text escaping do not change.

Other code has to change too. The record codecs need base::kMaxJsonDepth and the base:: writers. The shell files switch their using-declarations to base. The state file limit stays in update_state, probably under files/limits.hpp, because it belongs to the update state and not to JSON in general. Existing describe and quote tests should pass unchanged. That is what pins the move as behaviour-neutral.